Code bodies keep their instructions in a compact list that shares one text table. Their exception handlers, line numbers, local variables and local variable types do not: each is a plain vector of entries that own their strings, so every name and descriptor is copied for every entry of every method. Lifting a large class set spends memory and time on these copies. The handler and debug tables should be stored compactly in the same way as instructions, with their texts in the shared table. Read back by position, each entry must compare equal to the owned value it stands for.

These tests read the first entry of a body's tables with `.at(0)`: the exception handler in `BranchesAndHandlerShareOneLabel`, the local variable's start and end in `LabelsThatCannotBePlaced`, the line label in `EmptyCode`, and the line, local and local type entries in `NestedAttributeLayout`. That works because `CodeModel` holds these tables as `std::vector<ExceptionHandler>`, `std::vector<LineNumberEntry>` and `std::vector<LocalVariableEntry>`. The lifter fills them from raw entries. It resolves each name, descriptor and catch type into an owned `std::string` through `texts_.string(...)`, which is the per-entry copying I want gone.

I am moving these fields to packed lists that hold label ids and text handles and share the body's text table. In `start_lists`, each list is given the table and sized once. The lifter pushes packed records directly. Read access is by index, and an entry comes back as an owned value. Writes go through `set`, so lowering tests now edit an entry with a copy-change-set helper. I am not giving the packed lists an `.at()` that throws. Index access plus `size()` is enough for callers, and a smaller interface is easier to keep consistent with the code list. This file therefore moves to `[0]`. `NestedAttributeLayout` already mixed `.at(0)` and `[0]` on `line_numbers`, so this also makes it consistent.

Edge cases: `[0]` gives up the out-of-range throw that `.at(0)` had. A lifter that drops an entry would no longer fail with an exception. These tests build bodies that always carry the entry they read, so I accept that, although a size assertion first would make any failure clearer. In `BranchesAndHandlerShareOneLabel`, `h` binds a const reference to `[0]`. If indexing returns by value, the reference extends the temporary's lifetime, so `h.start` stays valid.

The assertions themselves stay the same. They still check that branch targets equal the handler's start label and that the label stands in the item stream. They also check which local variable labels get placed and that descriptors read back as "x" and "I". Those descriptors now go through a text handle, so the checks also confirm that handles resolve against the shared table. A separate java.base test should require that each lifted list equals its entries packed again, entry by entry.